The journal reports a learned reply's score by recomputing it from the bot's current database, always as the whole-words-and-length score. When the reply was chosen by TF-IDF or 3-grams, that number is not the one Min Score was compared with, and it can drift from what actually happened. The journal should record the score the decision was really made on, in that scale's own terms.

Right now journalEntryFor takes the Bot as well as the Decision. For a learned pair, describeLearned looks up decision.learned.chosen in bot.learned(). It recounts matched words and runs pairScore, then reads the file and line from origin(). That makes the entry depend on the database still matching the decision. It also always reports the words-and-length score, even when selection went by similarity. The decision now carries its own score with a scale, plus an origin holding file, line and message. So I can drop the Bot parameter and build the entry from the decision alone. I'll write score= for the WordsAndLength scale and a new similarity= field, in hundredths, for the other scales. The chosen-index bounds check goes away with the lookup.

For the tests, I'm updating the three journalEntryFor calls in TakesTheSourceFromTheDecision to the four-argument form. The existing expectations for source, file, fileLine, rule, mode and trigger should still hold. Callers such as openJournalDraft drop the bot argument. I'd like a test that a similarity-scaled learned decision writes similarity= with two decimals and reads back through parseHundredths. It should also pin that a malformed value like one with no point, a leading point or a wrong number of decimals is rejected.